The bird update loop is slow because each bird needs its ground height from the map grid. The birds are scattered across the whole map, so every lookup stalls on memory. The ground heights should come out the same, but the per-frame update should wait on memory less.

GetLandHeight turns x and z into grid indices with GridCoordinate and clamps the neighbour index to POLE_USED. It then reads four pole cells and interpolates between them. When UpdateBirds calls it for birds spread over the map, those four cells are probably cold in cache almost every time, and the loop serialises on those misses. I am adding a companion function that computes exactly the same indices, including the same clamping of ix1 and iz1. It issues __builtin_prefetch on those four cells and returns early when pole is null. It has to mirror GetLandHeight's index logic exactly, or it fetches the wrong lines.

In UpdateBirds I prime the first kAhead birds before the loop. Each iteration then prefetches bird i + kAhead while it steps bird i, with a bound check against MAX_BIRDS. This stays correct because a bird's position changes only during its own step, so the prefetched cells are the ones its step reads. A prefetch is only a hint, so results cannot change. A test should confirm that the bird heights are the same as before.